The command-line calculator is harder to script than it should be. A value typed with a full stop, like 1.5, is rejected as not a number, even though the parameter form itself turns a typed full stop into the decimal comma. Options cannot be written in the common --option=value form. There is also no way to ask either the command-line tool or the graphical program for its version. I want 1.5 to work the same as 1,5, --r1=10 to work the same as --r1 10, and a --version option that prints the name and version on one line.

Right now ParseCliOptions treats each argv entry as a whole option name and, for options that take a value, reads the next entry. Values go into o.params exactly as typed and are checked later by the program's own parser. That parser wants a decimal comma, so "--r3 1.5" fails with exit status 1, and the existing test even records this as "text that is not a number". "--r1=10" does not match any option name, so it is a usage error. Scripts and other tools usually produce full stops and --opt=value, so this is friction for no real gain.

For the decimal mark, I want to copy what the form's key filter does: turn every '.' in a parameter value into ',' and change nothing else. I could instead parse the number in the CLI and reformat it. I won't, because the values are meant to be texts as typed, and the report echoes them back. If I keep the text, "1.5" echoes as "1,5", and a bad text such as "1.5." still reaches the program's own check and gets its usual message, "'1,5,' is not a valid floating point value.". The "not a number" test then needs a text that really is invalid, such as "1,5x". The stopped-run case with nothing to print needs one too, and "1..5" works.

For --option=value, I split an argument at the first '=' only when it starts with "--", and give that inline value to the value lambda ahead of argv[i+1]. Splitting at the first '=' matters because --decimals takes "U.mag=2", so "--decimals=U.mag=2" must leave "U.mag=2" whole. The flags --help, -h, --version, --json, --delta and --neutral take no value, so "--json=yes" becomes a usage error ("takes no value", exit 2) and is not silently accepted.

The --version option needs a version field in CliOptions, a CliVersionText that prints "vornik-cli " plus VORNIK_VERSION, and a check in main after the help check. For the GUI, I add handling for --help and --version that works without a display. The help text must mention the full stop and the = form. The tests should pin down that the comma and the equals/full-stop forms give the same report and echo "Za= 1,5+j 2,25". They should also cover the JSON message for a bad text, the exit statuses of each new case, and that --version prints exactly one line starting with "vornik-cli ".